When the dataOut MAT file cannot be written whole, for example because the disk fills and the close fails, the run only prints a warning and carries on as though it succeeded. It can leave a truncated file that looks complete. Any failure to open or close this output should end the run with a clear error, and it should never leave a partial file under the real name.

Today createDataOut calls exitRun(console, -8) when state.dataOutFile.open fails. closeDataOut only prints kCloseFailed when close() returns nonzero, and then goes on. A failed close usually means the data never reached the disk, so the run ends quietly with a damaged file. The other writers are moving to the shared OutputFile, which writes under a temporary name and is committed only once the file is written whole. MatFile now exposes that object through output(), and its close() reports success as a bool. So the fix is to call exitOnOutputFailure(state.dataOutFile.output(), console) after both the open failure and the close failure. That gives every output the same error reporting and exit code, instead of a fixed -8 here and nothing at close.

The completeData writer needs the identical edit. I also need to check that close() really returns bool now and that the output object records the errno. A test should fill the disk during close, or inject a close failure. It should then check that the run exits with the shared failure status, that kCloseFailed is printed, and that no dataOut file of an earlier run is replaced.